When another user saves a preset that they may write through its access list, but in a folder they may not write, the save has nowhere to put its working copy and fails. It should keep that copy in the user's own cache and still leave the preset whole and with its owner if the save is killed at any step. A preset name that points at a FIFO or a device, directly or through a link, should be refused with a clear message and left as it is. A save by another user must also report a clash whenever the owner replaces the preset mid-save, not only at one moment.

The tests today have a single race hook. It is `atNextOwnerChange`, which fires inside the interposed `fchown` and lets a test rename A's new preset over the old one just as B has judged it. That covers only one moment of B's save. A save that rewrites in place also opens the preset, takes a lock on it and then writes and syncs it. The owner can swap the file at any of those points, and B must notice and report "Someone else is saving the preset at this moment; try again." I want the same race exercised when B takes its turn and while B writes.

So I am turning the hook into a general one, "at the next call of this kind", naming fchown, flock or fsync, with an optional path. The path matters for fsync, because B syncs its copy and the folder as well as the preset. Only the sync of the preset itself is the moment "while B writes", so I compare `pathOfDescriptor` with that path. I am also interposing `flock` so the lock step can carry the hook. In `fsync` the hook runs after the kill-step check, so the step log is unchanged. The race test then loops over three cases. Each resets both files, and each checks that A's text stands, that the owner and mode stay, and that no leftover names remain. I am moving it to a folder the band shares with the group-inherit bit, which is probably closer to how a band keeps presets than a folder open to everyone.

The main new behaviour concerns a B whom the access list lets write A's preset, but who may not make a file in A's folder. There the copy has to go somewhere B owns. The production side probably takes that from XDG_CACHE_HOME under "Corvella Audio", and that still needs a look. A new test sets that variable in B's child, saves, and checks several things: the preset holds the new text with its old ownership, A can still append to it, A's folder holds only the preset, and B's cache folder is left empty.

The kill-at-every-step test now runs twice. Once the copy sits beside the preset in an open folder, and once it sits in B's cache beside A's 0755 folder. After a kill, "whole" means the preset holds the old or the new text, or a file among the copies holds the new text. That is why the scan uses the folder that actually holds copies. The step names are mapped against that folder too, and the same order is expected in both cases: write copy, sync copy, sync folder, write preset, sync preset, sync folder. Between rounds I clear B's cache copies so that nothing stale counts as whole. A finished save must leave none behind.

The ownership test skipped entirely when the file system could not keep an access list, which hid the three rows that do not need one. Now only that row is skipped. The test still checks the other names, and it reports the skip at the end.

Last, a preset that is a FIFO, or a link to a character device, must be refused with "The preset is a device or a pipe, not a file." and must still be what it was afterwards. I use a FIFO everywhere. The device is a mknod copy of /dev/null's numbers, made only as root and reached through a symlink, and never the real node, because a save that replaced it would break the whole machine. The folder's listing must be unchanged.